Saving a local duplicate result is slow at the end of a run. Every `files` row for the matched files is written only when the save starts, after the run has finished comparing files byte for byte. Those rows could go in while the comparison is still running, so that less of the save is left once it ends. The saved result must be exactly what a plain save produces. A run that is cancelled, or whose final groups name different paths, must leave nothing behind and must not hold the database's write lock.

Today `SaveLocalFiles` does everything at save time. It gathers the items of the non-folder groups and sorts them by path bytes. Equal paths collapse into one row that takes the last item's values. It writes the rows with `ResultDbOps::writeLocalPathRows` and maps each item to its row id. All of this runs inside the transaction that `SaveResultSessionToDb` opens with `BEGIN IMMEDIATE` through `ExecWithBusyRetry`. Nothing can be written earlier, because the rows and the transaction both belong to that one call. I want the row writing split out so a run can do it on its own thread while it compares files. The save then adopts that open transaction instead of opening its own.

I'll split `SaveLocalFiles` in two. `CollectLocalRows` builds the sorted, deduplicated rows and the item-to-row map. `SaveLocalFiles` then either writes those rows or, when they were written ahead, only fills in what is missing. A new `FileRowsAhead` holds the early transaction. `Write` sorts the rows when they are not already rising, keeps each path once, begins `BEGIN IMMEDIATE`, writes through the same `writeLocalPathRows` and records the ids. `Take` hands the transaction and ids to the save only when the draft's rows name the same paths in the same order. In every other case the save calls `Abandon`, which rolls back: on every early failure, for cloud drafts, and on a mismatch. The destructor also abandons, so no path leaves the transaction open. `Write` refuses when a transaction is already open on the connection.

I considered keeping a copy of the paths to compare against. Instead `Write` keeps only an `XXH3_64bits` hash per row. This way the path strings are read during the call only, and the writer thread's memory can be freed for the grouping that follows. A hash match in the same order is a close enough test here. A mismatch costs only a rollback and a normal save.

Rows written ahead carry no picture sizes, since the walk does not know them. So for rows whose draft sizes are known, the taken path runs an UPDATE that keeps an existing width or height unless the new value is positive, and sets `updated_at`. That matches what an upsert of an existing row would do. One thing still needs a look: a path that appears twice in the draft takes its size and mtime from the last item in a plain save. Written ahead, those values come from the walk's row, so I should confirm they agree.

Waiting for the lock needs care. The early write starts mid-run, so another connection may hold the lock, and a user who cancels must not sit out the whole busy timeout. I read `PRAGMA busy_timeout` and install a busy handler that sleeps `kLockPollInterval` between checks. It gives up on cancel or at the deadline, and afterwards I restore the timeout with `sqlite3_busy_timeout`. The early transaction also needs the save's variable limit and page-cache bound. So `SaveCacheBound` moves out of the anonymous namespace, where the header can forward-declare it for a `unique_ptr` member, and is released on abandon. In the save, `ownTransaction` becomes true when the rows were taken, and the save skips its own BEGIN.

The test should show the saved content is identical to a plain save, for both first and repeated saves. That means file rows, groups, items and session counts, compared apart from ids and times. It should cover ahead rows in arbitrary order with no sizes. It should also cover rows that match the draft, one path more, one path less, and one path different. After `Write` the connection must be inside a transaction, and the cache_size set before must be back afterwards.